Hunters bring in cut tags that carry the project number. Scanning a tag into the customer screen's number search box only type-aheads on customer numbers, so the scan lands on the wrong customer or on none. Staff want the scanner's Enter to take the customer list to the customer who owns that project, so a tag scan brings up the right customer without a manual lookup.

Today the customer screen's number box, taken from m_list.boxes.at(2), is an IncrementalSearchBox on the customer number column. As digits arrive it moves the grid to the first customer whose number starts with them. A scanner sends the tag's digits and then Enter. The digits are a project key, so the type-ahead lands on whichever customer happens to match, and the Enter goes on to the screen. The search box is gaining an Enter handler hook, SetOnEnter. I attach a handler there rather than changing the box's type-ahead. Typed customer numbers should still work as before, and the tag lookup only needs to run once, when the scan finishes.

The handler parses the text as a number. It gives up and returns false if the text isn't numeric or m_customer isn't in dsBrowse, since moving the list during an edit would be wrong. It then runs a dynamic query for the project's CUSTOMER_KEY and locates that key in m_customer. If no project has that key, it returns false and leaves the type-ahead's result in place. The caller uses this boolean to report whether a row was found.

Tests should pin down four things:
- a scanned project key moves the list to its owning customer;
- an unknown key leaves the position untouched;
- non-numeric text returns false;
- edit state blocks the lookup.